When the game cannot write to standard output, for example because the disk is full or the terminal is gone, it keeps running and accepts commands. The player is then acting without seeing any results. The game should notice a failed write or flush on stdout, report it on stderr, and stop with a failure status. The input side has a related problem. A single very long line from stdin is kept in memory in full. Such a line should be cut to a reasonable length and the rest thrown away, so odd input cannot make memory grow without limit.

Right now `StdioSink::write` calls `fwrite` on stdout and ignores what it returns. `flush` calls `fflush` and ignores its result too. `writeError` flushes stdout on its own before writing to stderr. So a short write or a failed flush passes silently, and the game loop goes on reading commands with nothing reaching the player. I want one `[[noreturn]]` helper that prints the `strerror(errno)` text to stderr and then calls `std::_Exit(1)`. I choose `_Exit` rather than `exit` because `exit` would run the stdio cleanup and try to flush stdout again, and that flush would fail again. A closed pipe usually ends the process through its signal before any of this runs, so this path is for other errors such as a full disk. I will say that in the comment so no one adds pipe-specific handling. `writeError` should go through `flush()`, which means it also stops if the stdout flush fails, before it writes the error.

I considered throwing an exception or returning a status so callers could unwind. But the sink interface returns void, and every caller would have to deal with a condition that has no recovery. Stopping at the sink is the smaller and more honest change.

For input, `readStdinLine` appends every character until newline. I will cap the stored length at 4096 and keep reading to the newline, dropping the excess, so the next read still starts on a new line. One detail to keep in mind: the CR LF trim looks at the last stored character. On a truncated line that character is the one at the cap, so the trailing CR is already gone and nothing is lost. The empty-line end-of-input check stays as it is. I will also move the two `NOLINT` comments on the `vsnprintf` calls onto `NOLINTNEXTLINE` lines so the statements stay short.

Tests should feed a line longer than the cap followed by a normal command. They should check that the first line is cut to exactly 4096 characters and that the next command still parses. A further test should send output to a device that always fails, such as `/dev/full` if it exists, and check for exit status 1 and the message on stderr.